On a shop PC's 1366 x 768 screen, the date field in Form14's filters (the edit with the 99.99.9999 mask) can be too narrow to show the whole date. The text gets clipped, so users cannot read the date they are filtering by. The field should always show the full date.

Right now me4 only gets a maximum width of 90 pixels and no minimum, so the layout is free to squeeze it. Even at 90, whether a date like "00.00.0000" fits depends on the font, the frame and the edit's internal margins. At larger fonts or DPI settings the digits get cut. I'll give it a minimum width taken from the font: the advance of "00.00.00000", one digit more than a date, plus 12 for the frame and margins. Then I'll make the maximum the larger of 90 and that minimum, so the maximum never falls below the minimum. Keeping 90 as a floor means normal setups look the same as before. A fixed pixel count is what broke things in the first place, so I'm not just raising the number.

The shared dateEdit helper uses the same pattern and needs the same fix. A test that opens every window should check that each line edit's text area is wide enough for the text it shows.